The Help > About box does not always show its one line, "Zab Tax Collection FTP and Data Merge Application", in full. On a desktop whose font is wider than the dialog template allows, the text wraps or gets cut inside its fixed frame. The text should always sit on a single line at the top left of its frame, whole. The box should be wide enough to hold both the text and the OK button at any font size.

Today the about template gives control 100 ("AboutText") a fixed rectangle of {129, 5, 163, 57} with the WordWrap style. With a wide desktop font, the label breaks the title across lines, or the frame turns out too small. Taking off WordWrap alone would keep the text on one line, but it could still be clipped at the frame's right edge. So I also need to measure. Once the DialogWindow has built the controls, I set the QLabel to align left and top. Then I compare its sizeHint width with its actual width. If the hint is larger, I widen the label by the difference, shift the OK button (id 101) right by the same amount so it keeps its place at the right, and fix the dialog's size wider by that amount too. When nothing more is needed, I leave the sizes and positions as they are, so a normal-font layout keeps its geometry. Scaling the whole template by font metrics seemed heavier than this one problem needs.

I call this from the HelpAbout constructor before registering the button handler. The cast to QLabel probably holds for static text controls, but that is worth a check. The test should confirm several things: the text is unchanged, wordWrap is off, alignment is left|top, and the contents width covers the horizontalAdvance of the text. It should also check that the box's rect contains both the label and OK.